When a download's state file is deleted, whatever sits at the ".new" sibling name is removed without checking it, even a user's file or another download's file. Only leftovers from this download's own interrupted saves should be removed. Also, a name whose state-file sibling is occupied should count as taken for output naming.

Today DeleteStateFile calls m_files->RemoveFile on StatePath() plus kStateFileSiblingSuffix with no checks. That is fine when only our own dying saves can leave something there. But a user's file, another download's finished file, or a link could sit at that name, and we would delete it. The atomic writer is being changed so it no longer clears the sibling blindly either. It moves to alternate names when the sibling isn't ours, and it exposes RemoveOwnStateFileSiblings, which removes a sibling only after checking that it is ours. It must be a regular file with one link, within a size bound, and decode to a state whose temp path belongs to this download. I call that here instead of duplicating the check, so the delete also covers the alternates.

IsNameTaken currently looks only at the path and path plus kStateSuffix. If a foreign file occupies the state file's ".new" sibling, every save would be pushed to another name, so picking such a name is poor. I add that sibling to the check. The alternates aren't checked, probably acceptable since the ".new" name is the usual one. Tests should pin down two things. A foreign file at the sibling survives DeleteStateFile while our own leftover is removed. A name whose state-file sibling exists is reported as taken.